Refreshing the status texts of the list control gets very slow once the list holds many rows, because the time grows much faster than the row count. A full refresh, such as after a language or status-look change, should stay roughly linear in the number of rows. Each row must still show the same status text and look as it does today, including when keys repeat.

Right now `RefreshStatusTexts` takes the mutex, loops over `m_units.size()` positions and calls `SetRowStatusLocked(position, -1, QString())` for each one. That call resolves the unit through `UnitOfRowLocked(row)`. As I read it, that is a lookup by key: probably the row's key cell `m_rows[row].cells.value(1)` matched by scanning `m_units`, which needs a look to confirm. If so, each row costs a scan and the whole refresh is quadratic. I'll split the body of `SetRowStatusLocked` into `ApplyStatusLocked(row, unit, index, text)`, which takes the unit it is given, and declare it in the header. `SetRowStatusLocked` becomes a thin wrapper, so its other callers behave as before. I'd rather not make `UnitOfRowLocked` itself faster with a persistent index, because then I would have to keep that index correct through every insert and remove.

In the refresh I build a `QHash` from key to unit once, keeping only the first unit for each key. That should match what a front-to-back scan returns when keys repeat. A key with no unit gives nullptr, and `ApplyStatusLocked` returns early for that, as it does today. I also cap the loop at the smaller of `m_units.size()` and `m_rows.size()`, since I now index `m_rows` directly. A test should check that duplicate keys get the first unit's status, that rows and units of different sizes don't break the loop, and that a large list refreshes in linear time.